The game now draws frames only when something on screen changes, and nothing is drawn at rest. So a window that is resized, uncovered, shown or restored can stay blank or stale until some input arrives. It should get a complete fresh frame at once.

The SDL message loop handles SDL_WINDOWEVENT_CLOSE by calling destroy(), and it clears a pending touch on FOCUS_LOST. Every other window event is ignored. Elsewhere the window procedure is being made idle-aware: it draws on a tick only when a change is due, so nothing causes a redraw after a resize or an expose. I will treat SIZE_CHANGED, EXPOSED, SHOWN and RESTORED alike. For each one I tell the graphics layer the window changed, so it forgets its kept frames and draws the next one whole rather than reusing a target whose contents may be gone. Then I send WM_PAINT through proc_ so the frame is drawn now, not deferred to the tick scheduling.

The graphics check needs hasGraphics() because a loop can run without graphics set up. A headless or test proc may also run, and it must ignore WM_PAINT. Otherwise the recording test procs would log it as input, and that also needs adjusting. A test should pin down that a shown or exposed window yields exactly one WM_PAINT and that the recorded input stays unchanged.